Exporting or importing a flag sheet can collide with another program, or another run of this tool, that is working on the same container. Nothing stops an import from rewriting a container while someone else reads or rewrites it. Importing should keep the container to itself until its rewrite is finished. Exporting should only share it with other readers. A container that another program holds should be reported as in use, not as a plain read failure.

Today ExportFlagSheetSteps and ImportFlagSheetSteps call ReadContainer with just the owner, the path and the unreadable-file text. That reads the whole container without any coordination. An import then goes on to rewrite the container from those bytes, so two imports can interleave and one silently loses the other's pixels. A reader can also see a half-replaced file. The texture and block paths have the same gap and are getting the same treatment. The shared helper's declaration is also gaining a lock and a lock kind, with its contract extended to report InUseByAnotherProgram.

So I declare a ContainerLock in each step and pass it to ReadContainer. Export asks for LockKind::Shared. Import asks for LockKind::Exclusive, because it must hold the lock until its rewrite has replaced the container. Making the lock a local in the step, rather than something ReadContainer owns, keeps it alive through the whole rewrite and releases it when the step returns.

The in-use case is reported inside ReadContainer, so the early return on nullopt stays the same here. Tests should pin down three things. A second import has to wait and then work on the first import's result. An export running alongside an exclusive holder should get the in-use message. Two exports together should both succeed.